The IPC channel accepts request bodies and script messages of any size. A single call can make the shell read and parse gigabytes. Calls above a fixed size should be refused with a clear error, while ordinary large payloads still go through.

Right now the protocol handler reads the whole request body before anything checks it. read_body grows its buffer by doubling with no cap, and parse_request decodes the JSON or moves the bytes into the payload in the same step. A message posted through the script handler reaches parse_message at whatever length the page sent. I want one limit that every transport shares, so I'm adding kMaxCallBytes to the call header at 64 MB. That leaves room for the roughly 36 MB of JSON text that 10 MB of nested bytes produce. Next to it goes too_large_text, which builds the refusal message so all callers word it the same way.

The cap has to apply before the body is read, or it saves nothing. So I'm splitting the check into a head step and a body step. read_body stops one byte past the limit, and read_protocol_body treats anything over kMaxCallBytes as too large. The bridge script gets the same constant and drops oversized strings before posting them. Its check counts UTF-16 characters, while the native check counts bytes, so the native one is still needed. Tests should pin down three cases: a body of exactly the limit is accepted, one byte more is refused, and the refusal text contains the size that was read.